Clicking OK in the conversation-log window reads the chosen log file as soon as the button is pressed, before she has actually taken her turn. If her turn is refused, the file is read for nothing, and if the turn starts later, the log may be out of date. The file should be read when her turn really begins, just before her line enters today's log.

At the moment, KaiwaLog_LaunchOk_Click calls ReadSavedLog on Label2's path whenever a file is chosen. It does this before stage::perform runs the turn plan. It then loads that snapshot into the chat only if the outcome is Granted. So the read is disconnected from the turn. It happens even when the outcome is not Granted. It may also be stale if performing the turn probably involves waiting before her line is said. If the chosen file is the one her line is logged into, the comment's promise ("as it stands before her line") holds only because of timing luck.

I'll use the callback form of stage::perform and do the read inside it. Inside the callback, I read the log first, then call sayRow with drawRow over the loaded or no-file rows. That ties the snapshot to the held turn and puts it strictly before her line. The log stays default-constructed when no file is chosen, and that path returns early anyway. Other callers of perform probably need the same conversion, and that needs a look. A test should pin two things. When the outcome is not Granted, nothing is loaded into the chat. The loaded log never contains the line she just said.